Relisting the plugged-in writers a second time piles new entries on top of the existing list, and the removal registrations from the earlier listing are never released. A relist should leave exactly the writers that are currently plugged in, in order, each registered once.

Today `RelistWriters` probably walks the plugged-in writers and appends each one to the window's list, registering it with the notifier so that its removal is reported. That works the first time, during `start()`. If it runs again, each writer is probably listed twice, so `listedCount` grows to 4 instead of staying at 2. The earlier per-writer registrations also stay live, and the notifier ends up holding registrations for handles that are already tracked. The fix is to clear the existing list before rebuilding it, and to give back each entry's removal registration while doing so. Simply skipping writers that are already listed is not enough, because a writer that has gone away would leave a stale entry behind.

The test plugs two writers, starts, relists, and checks three things. The count stays at 2. The handles are exactly `a` and `b`, in plug order. `registrationCount()` is 3, which is probably the one arrival registration plus one removal registration per writer. If the registrations accumulated, that count would be higher.